Sync run state lives in process-wide globals: run flags plus a run-body seam. Tests clear it with TEST_-prefixed helpers and flip flags by hand. The wanted outcome is an engine that owns its run state and resets it when made. The reset helpers should become ordinary functions, so code that sets up a sync home can start from clean state without reaching into test seams.

This benchmark file's BenchHome logs in, stores the device token, then calls TEST_reset_remote_marker and TEST_reset_status so each run starts without a remembered revision or a stale status. Those helpers are being renamed to plain reset_remote_marker and reset_status, since resetting is now normal engine behaviour and not a test-only hook. The status implementation is being renamed to the new name alongside. The bench also includes sync/run_control.h. The engine fixture moves from that header to sync/engine.h, which probably now brings the reset declarations. I'll switch this file the same way.

The bench doesn't touch QUIT_REQUESTED, USER_SYNC_REQUESTED or the run body, so it needs no bigger reset than these two calls. Other callers of the old names are being renamed alongside, and any I haven't touched still need a look. A test should pin down that the bench starts clean: remote marker empty, status at its defaults.